The transfer progress window sits above only the window the transfer was started from. If the user raises any other window of the program, the progress bar and its Cancel button disappear behind it, and there is then no easy way to see or stop a running transfer. The progress window should stay above every window of the program whichever one is raised. Questions and dialogs the program shows meanwhile must still appear above it. A transfer started from a modal dialog must keep its Cancel button usable. Closing that dialog must not take the progress window with it.

Right now TProgressForm is a Qt::Tool dialog built with ProgressWindowFlags and no WindowStaysOnTopHint. ShowForThread hands it to BelongTo, passing either the window recorded for that thread or QApplication::activeWindow(). The form becomes a child of that window, and its window handle is transient for it. After show(), any active modal widget is raised so that a question already on screen stays above the progress. That is why the current test expects the form's parentWidget to be the window it was started from, a matching transientParent, and no stay-on-top flag. The cause of the complaint is this ownership itself. A transient tool window is only kept above its own owner, so raising any other top-level window of the program covers it.

What I want is an unowned window carrying WindowStaysOnTopHint. A tempting alternative is to keep the owner and raise the form whenever focus changes. That would flicker and fight the window manager, and it still leaves the form below the other window between raises. A plain stay-on-top window has a cost, though: it would sit above the program's own message boxes. So questions asked while the progress shows have to belong to the progress window, which keeps them above it. The test pins this by asking from the first window, from a second window, and from the form itself, and expecting the box's transient parent to be the form's handle each time. How WidgetDialogs chooses the parent still needs a look. After the form closes, a question asked from the window belongs to that window again.

A modal dialog is an exception. If the progress window had no owner, the dialog's application-modal block would make Cancel unclickable. So when a transfer starts inside a modal dialog, the form is made a child of that dialog but still keeps the stay-on-top flag. When the dialog is destroyed, the form must not be deleted along with it. It should fall back to having no parent, so the program keeps one progress window for later transfers.

The awkward case is a question that is already up when the progress first appears. If the form went straight to stay-on-top, it would cover that question. So in that case I place it without the hint, raise the question, and remember that it is waiting below. Once focus moves and no question other than the form's own owner is modal any more, the form gets the hint again. Since setParent hides a window, I have to re-show it and keep its position. I also need to make sure that this re-placing is not read as a close, so it does not cancel the transfer. The test checks that Thread() is still set afterwards. Hooking QGuiApplication::focusWindowChanged seems the least intrusive trigger for this.

Other parts have to follow. The program-level transfer test should expect a null parent and the stay-on-top flag on the data window's progress. The comments describing the window's stacking need to say "above every window" rather than "above its own window only". The record of where a transfer started probably only needs to hold modal dialogs now, which the new name m_startedIn reflects.

In the test, the question in the waiting case becomes a modal QDialog rather than a plain widget, because only a modal widget is detected. A release semaphore holds the worker until each check has run. The test also resets that dialog and activates the window, then waits for the flag to come back. The dialog case runs a real scripted transfer, checks the parent and flag while the progress shows, and then checks that the parent is null after the dialog is destroyed.